When a form is saved from the designer, we check that the properties come back, but not how each value is written in the .ui file. That matters because QUiLoader and uic each read the file their own way. Enumerations of settings objects such as a chart's scale or cross-hair must come out as plain text that QUiLoader can pass on. Colours and sets must never be offered for translation, while captions people read must be. A real enumeration such as MouseAction must keep its fully qualified name. The test should lock in exactly this saved form.

The test saves a form after editing values in the property editor, reads the XML back per property, and expects more than twenty properties to be found. Each mismatch is reported with the widget class and property name. That proves the values survive, but not which element each one is written as or whether it is marked notr. A regression where a colour became translatable, or a sub-object's enumeration was written as an enum element that QUiLoader cannot resolve on an unknown property, would go unnoticed. I want the exact written form pinned down.

I walk the saved XML again with a second QXmlStreamReader, remembering the name of the most recent widget element. For each property I combine that name with the property's name attribute, so sub-object properties like Scale1X.LabelType still land under Chart1. I take the first child element's tag as the kind, append " notr" when its notr attribute is "true", and then the element text. I read the text with IncludeChildElements so compound values still give a string. I keep it all in a std::map keyed by that name, which needs the map header. A property with no child element is skipped. Comparing against an explicit table of expected strings reads better than asserting each case by hand. A missing entry simply shows up as an empty string, and the failure message names the property.

The table covers each case. Sub-object enumerations (Scale1X.LabelType, CrossHair1.Mode) are plain notr strings. MouseAction is an enum with its qualified zyr::zyrbase_enums name. Colours on the chart, panel, cross-hair and button font are notr strings. Sets such as TextFontStyle and Font.Style are notr strings in bracket form. The two captions are ordinary translatable strings. The saving code probably has to change to meet this, which still needs a look.